On PipeWire, a recorder that reads the played sink's monitor at a latency below 2 s records more than the time that passed, for example 13.6 s in 12.1 s. The recording then no longer lines up with the clicks, so the session-start tests at those latencies are skipped there. The loose check that lets the recording run up to 4 s past the clock hides the problem. Played() should return exactly what played from the start up to now. The rig should also report how far the played sink ran ahead of the clock, so those tests can run on PipeWire and be judged properly.

Played() takes the time now, then waits for each recorder until its file holds the bytes up to that moment, or until the lag allowance for the longest latency runs out. After that it stops the recorders and reads the output recording. The trouble is the wait itself. PipeWire hands a 2 s recorder its samples in 0.68 s bites, well after they played, so the rig can wait a long while for that slowest one. Meanwhile a recorder reading at a short latency keeps writing, and everything it writes during the wait is added to its recording. Its file ends up holding more than the elapsed time, and the samples drift out of line with the actions.

My fix is to cut every recording, after stopping, at the byte count for `now`. That count is the same calculation the wait loop already does inline, so I move it into a helper, BytesUpTo(sink, ns). I don't shorten the wait instead, because slow recorders still need it to deliver what played. Before waiting I note the output file's size. From that I work out how far the sink's recording was ahead of the clock when Played() was called. A negative value means it still had samples to deliver. I keep this in a member, expose it through AheadOfTheClockSeconds(), and update the header comment on Played() to say it returns samples up to now.

Callers have to change along with this. Listen() can no longer infer "ahead" from recorded minus end, since the trimmed recording holds nothing past now. It should use the reported value instead, widened by a sink period for the per-period hand-off. Its checks should bound the recorded length to end plus a block, and bound the ahead value by the longest recorder latency. The PipeWire skip in the read-at tests goes, and those tests now pin the alignment down.